When a bad serial-number start value is typed in the roll-up panel, the error box pops up and takes the keyboard focus. Afterwards the start value field no longer has focus, so the user must click back before fixing the typo. Focus should return to the field.

Today startValueEdited parses the start value field, eStartwert. If parsing fails, it shows GetText(1050) through m_host.ShowError, unless the text is empty or only "-", which counts as half typed. Then it returns. The error box takes the focus and nothing gives it back. I am restructuring the branch to return early for the half-typed cases, so the error path reads plainly. After ShowError I activate eStartwert's window and call setFocus with Qt::OtherFocusReason, but only when the field is visible, so a collapsed or hidden panel does not grab focus. I activate the window as well as the widget because the roll-up probably lives in its own top-level window, and setFocus alone would not bring the keyboard back there.

The coordinate edits have a related problem: a refused value stays in the box. So they also get an editingFinished hook to ShowCoordinates. Tests should check two things. After typing "4x", the Counter stays 42, the error list holds exactly GetText(1050), and start still has focus once events are processed. Leaving a coordinate box should show the frame's value again.